Image parts can only be drawn at whole-pixel positions today. Anything placed at a fractional screen position, such as world map tiles or sprites following a camera with sub-pixel offsets, gets rounded and visibly jitters or leaves seams. We need a way to draw an unscaled part of an image at a float position, clipped safely to the image's bounds.

Right now drawPart takes int coordinates and forwards to drawPartStretched, which also takes integer destination corners. So any caller holding a float position has to truncate or round it first, and the sub-pixel part is lost. The renderer already has SDL_RenderCopyF with an SDL_FRect destination, so I'll add a float-position variant next to drawPart. It will go straight to that call rather than through drawPartStretched: the source stays in whole pixels, only the destination is fractional, and there is no stretching. I'll declare it in the header with trans defaulting to true, to match drawPart.

Clipping needs care. A requested part may start at a negative offset or run past the image's width or height. I'll clamp the part to the image with std::min and std::max, which is why algorithm gets included. Then I'll shift the destination by the amount clipped from the left or top, so the pixels that remain land where they would have unclipped. An empty part returns 0, and a missing image or renderer returns -1. Tests should check that a part hanging off an edge draws the surviving pixels at the unshifted location and that an empty part draws nothing.